When a diagram is saved as SVG and read back, its time base, timing parameters and dump source are lost. They survive only in the native diagram file. The SVG's embedded data should carry them too, so that reopening an SVG gives back the whole diagram. An SVG of a diagram without any of them should be written the same as today.

Today the SVG's data comments hold only the items of the native layout. The round-trip matrix test admits this: it clears sameSize.extension before comparing the native bytes of the diagram read back from the SVG. The fix is to write the diagram file's extension block as one more comment after the closing settings. It is hex-encoded behind a tag and written only when the extension is non-empty. On reading, it is decoded and passed to the same extension-block reader the native file uses. I prefer this to inventing per-field SVG comments, because the native reader already handles versioning and damage.

Damage should not fail the read. Bad hex or a truncated block should add a note and leave the affected parts out. The top margin is not in the data, so a ruler needs its margin restored. In this test I drop the clearing and instead expect fromSvg.extension to equal d.extension, with the byte comparison kept.